The main window class has grown too large. It handles its own placement on screen, the Desarrollo and Ecuación windows, the calculator, the About box and the project web page, and it builds the toolbar. This is hard to read and hard to test. Split these duties into smaller parts that the window owns and calls, so the window keeps only its controls, menus and solving. Nothing the user sees should change.

Today Form1 holds all of it. It restores the stored top-left corner with restorePosition, checking that the title bar stays reachable on the available screens. It keeps reopenDesarrollo_, RutaCalculadora and askCalculatorPath. It owns the kProgramHandle and kProjectAddress statics. Its createToolbar builds Toolbar1 straight from form1Commands, with Toolbar1_ButtonClick routing the clicks, and build() then fixes Toolbar1's height. I want each of these in a member object built in the constructor's initialiser list. Placement takes the window and controls_. The working windows take the platform, the decimal separator and a callback into solveTypedEquation. The desktop handoff takes the platform and a callback into saveSettings, so the store-failure message stays in Form1. The constants move to the handoff class, and the status bar and the controls read them from there.

Members are initialised in declaration order, so controls_ must be declared before placement_ in the header. SeparadorDecimal is passed before Form_Load sets it, so the working part must hold a reference and not copy the value. The toolbar's fixed height probably belongs in the toolbar class now. Tests should confirm that the window still centres on an unreachable stored corner and that Desarrollo reopens when it was open at exit.